In the demo database, the clerk user sees quantities and money amounts with trailing zeros and thousands separators, the same as every other user. The demo should show the clerk's numbers plain: no automatic trailing zeros and no thousands separators, for both quantity and money fields. That way the demo also shows a per-user number format working. The existing user-settings behaviour still has to hold and stay covered by tests.

The test AWholeSectionForEveryProgramYieldsToTheProgramsOwn uses CLERK. It sets a whole NumberFieldsSetting section for every program, the "********************" name. Then it checks that VORX52 returns it, that a key set for VORX52 alone replaces the whole section for that program, and that VORX53 still gets the general section. That works only while CLERK starts with no number settings of its own. Once the demo seeds CLERK's NumberFieldsSetting, probably as a program-specific entry, the first read of VORX52 may return the seeded section instead of the general one. The test would then fail for reasons unrelated to what it checks.

So I move the test to DS, which needs no such settings, and keep its assertions unchanged. CLERK gets its own check against the seeded data. I read Get("CLERK", "VORX52", "NumberFieldsSetting") and require each of QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand to appear as an element holding False. I search for each element instead of comparing the whole string. That pins the four values the demo promises without depending on the attribute text or element order of the stored XML. Streaming the key into each expectation shows which setting is missing. The seed itself belongs in the demo database script, which I still need to update. I should also check that no other test relies on CLERK having empty number settings.